When autosave is on and the user makes the autosave file read-only or immutable during a run, or makes its folder immutable, turning autosave off cannot remove the file. This happens after the start found nothing wrong with it. Today that failure passes without a word, so the next start reads the leftover autosave and turns autosave back on against the user's choice. Turning autosave off should tell the user, naming Autosave.cfg, that the file stays, the same way it already does for a link that stays.

When SetAutosave(false) runs, the program tries to get rid of the autosave so the next start does not pick it up. Per the neighbouring tests, a link at the autosave's name that stays gets a message to the user. A plain file that was fine at start and only became unremovable mid-run probably falls through without any report. The removal fails quietly, the file stays, and the next start reads it and re-enables autosave. So the user turns autosave off and finds it on again, with no hint why. The fix belongs in the turn-off path: if the autosave is still a regular file after the attempt, report it with the same kind of message used for a staying link. That message should name Autosave.cfg and be raised so the caller shows it. I still need to check exactly how the link case reports, and reuse it.

The test should cover three ways the file becomes unremovable: permissions set to read-only for owner, group and others; chattr +i on the file; and chattr +i on its parent folder. Each one runs inside a SCOPED_TRACE. The test writes the config and a first run turns autosave on, so a real autosave exists. A second run asserts AutosaveEnabled, makes the file unremovable, calls SetAutosave(false), and catches any exception text. If the autosave is still a regular file afterwards, the text must contain "Autosave.cfg". If it was removed anyway, for example because permissions do not stop a root run, nothing is required.

Immutable flags depend on the file system and privileges, so SetImmutable returns false when the flag cannot be set. Those rows print a note and are skipped rather than failing. The cleanup clears the flags on the folder first and then the file, so Clean() in the next iteration and later tests can delete them. ScriptedMessageBox stays in scope so no real dialog blocks the run.